Node names in LIT projects are stored in at most 7 GBK bytes. When a name is cut off in the middle of a double-byte character, reading it today gives a stray replacement "?" at the end, and that "?" then gets written back into the file. The dangling half character should be dropped instead, so the name reads as the whole characters only and survives a write-and-reread round trip unchanged.

Right now `NameDecoder::Decode` takes the length byte at face value and hands all those bytes to `GbkToUtf8Replacing`. If the last byte is a GBK lead byte (0x81..0xFE) whose trail byte was cut off by the 7-byte limit, the converter produces a replacement character. That "?" becomes part of the name, and when the content is written back it turns into real text in the file. I would rather trim the length to whole characters before doing anything else. That way the ASCII fast path, the cache key and the conversion all see the same trimmed view. A simple forward scan does this: step one byte for a non-lead byte and two for a lead byte that has a partner, and stop at a lone lead byte in the last place. Scanning from the front matters. Trail bytes can also fall in the lead range, so looking only at the final byte would get it wrong when a complete double-byte character ends the name.

The test has to cover a few cases. A name that ends in a half character loses it. A mix of ASCII and GBK that ends in a half character is trimmed correctly. An odd-offset name made only of complete characters is kept whole, which is the trail-byte trap described above. A name made of nothing but a lone lead byte decodes to empty. Plain 7-byte ASCII is left untouched. Each case should also check that writing the content and reading it again gives the same name with no added "?".